The critical-moment solver finds the lowest buckling factor by a bisection on negative-pivot counts. Every segment of every beam in the construction stage is run through it, so it should be faster. A segment with only a few restraints should be solved without heap allocation. Closely spaced modes, such as a top flange held at many equally spaced points, must still give the first buckling load, and the header comments should describe the method in use.

Today CriticalMomentFactor brackets the smallest α at which the stiffness stops being positive definite. It bisects, counting the negative pivots of the LDLᵀ factorisation at each trial α. UniformMomentMcr supplies the starting point and also acts as the reference moment. Bisection needs many factorisations to converge. Since the construction stage calls this for many segments, that cost adds up. I want inverse iteration seeded from a closed-form guess, which converges in a few solves. Inverse iteration alone can lock onto a higher mode, though, especially when the bay modes lie close together. So I keep the Sylvester inertia count to confirm that the converged eigenvalue is the first one.

The header comments should then stop calling UniformMomentMcr the start of the search and keep it only as the reference moment. Tests should pin a few things. With n − 1 equally spaced top restraints under sagging, the result must match L/n between forks for n up to 60. Under hogging, dense restraints should approach the continuous-restraint value. A three-restraint segment should solve with zero heap allocations, so the small model has to live on the stack.